Three windows register their Win32 window classes with near-identical hand-written code: the report/message box, the progress window and the main window. Each one fills in the same class fields (cursor, button-face background, procedure, instance, name), and each guards against repeat registration in its own way or not at all. Registration should live in one shared place so the three stay consistent and future windows reuse it.

Right now the report box file has a RegisterOnce helper with a static bool that is only set once RegisterClassExW succeeds. ProgressWindow's constructor uses a static lambda-initialised bool instead. MainWindow's constructor calls RegisterClassExW every time and ignores the result, and it is the only one that sets hIcon, loading resource 1. Apart from that the WNDCLASSEXW setup is the same in all three: the arrow cursor, a COLOR_BTNFACE + 1 brush, the procedure, the instance and the class name. I want one RegisterWindowClass(Instance, ClassName, Procedure, optional icon) in a shared win32_window/window_class header. Each caller then includes it and makes one call. The main window passes its LoadIconW result as the extra argument.

The detail that matters is the repeat-call behaviour. The box and the progress window may be built many times, so the helper has to tolerate a second registration. It could keep a per-class-name record, or it could treat ERROR_CLASS_ALREADY_EXISTS as success. The old box code retried after a failure and the progress code never did, so I have to choose one behaviour on purpose. The helper should also let the main window keep its icon while the other two have none. A test should check that registering the same name twice doesn't break later CreateWindowExW calls, and that each class keeps its cursor, background and icon. Separately, I'm also moving the progress-label and single-result logic out of MainWindow into window_logic so it can be tested without a window.